The analysis tests repeat checks that other tests already own, so a single change in behaviour breaks several tests at once and the failures point to the wrong place. The wheel-finding test pins what the matchers are given, which the regression set's template matchers already exercise. It also pins the exact order of the first calls on the host's image. The circle test re-proves that `false` reads like an absent parameter, which is the parameter-reading test's job. Each fact should be pinned in one place, and these tests should keep only what nothing else records.

`FindsTheWheelCutsItOutAndTalksToTheHostInOrder` does what its comment claims for it. Besides the cut-out placement, the timing and the source pixels, it makes three further checks. It asserts that each of "WHEEL-A" and "WHEEL-B" got exactly one match call on the cut-out's grey pixels. It asserts that the host image's first three calls are "GetImageFormat", "GetImageData" and "QueryParams", in that order. It asserts that "SetResults" comes last and is counted once. The matcher check duplicates the regression set, whose template matchers score the cut-out: if the matchers saw the wrong image, those scores would move. Keeping both means one fault fails twice, in two unrelated places.

The prefix of the host's call order is a detail of how the analysis reads its input, not of what it delivers. Pinning it here ties this test to the internal sequence of reads. What this test should hold is the delivery contract: results are set once, and that is the last thing done to the host's image. I keep `image.calls().back() == "SetResults"` and `setResultsCount() == 1`, and I drop the prefix. Whether anything else still pins the read order needs a look. I am deliberately not claiming here that it is covered. The test is renamed to `FindsTheWheelCutsItOutAndDeliversOnce`, and the comment now says that what the matchers are given belongs to the regression set.

In `ReportCircle`, the lambda currently runs three calls: absent, `false` and `true`. The `false` run is compared with the absent run on map, record and log. That equivalence is a property of reading the parameter, and the parameter-reading test is where it belongs. Here it only adds a third call per case and blurs what the test is about, which is that `true` adds "circle" and nothing else, before the halving. I drop the `off` call and leave a short note saying where that fact lives.

With the `false` comparison gone, `expectSameRecord` has a single caller. Its `which` argument only labelled the failures to tell the two comparisons apart, so I remove the argument and the streamed labels. A second label-free caller would still read unambiguously from the line number. The function still compares status, whether a record exists, diameter, thickness, score, similarity, model, and both images pixel for pixel. Nothing it checks is weakened.

The same trimming runs through neighbouring suites. In the region tests, the separate test for turned angles and rotated rectangles is folded into `QuarterTurnOfARectangle`. The angle is now set by vector there, and the angle read back is checked as 90. The persistence test's integer-angle case moves into the hostile-values test, whose angle is now written as an integer. The background cache's reload fallback moves into one longer test. I should make sure that each removed assertion there really has a remaining home, as I still have to do here for the read order.

Afterwards, the wheel test should still pin the cut-out, positive timing, identical source pixels and a single final "SetResults". The circle test should still pin that `true` changes only the "circle" entry, with an identical record and log, and that the absent run has no "circle". A regression in matcher input should now surface in the regression set alone.